Reinstalling over an existing installation has a flaw. If writing the uninstall registry entry fails, setup deletes the whole key, so an earlier valid entry is lost. Setup also has no way to check that a registry entry really points at the uninstaller in the chosen folder. Setup should keep earlier entries intact and be able to tell its own installation from foreign records.

Today WriteUninstallEntry creates the key and writes DisplayName and then UninstallString with two separate writeValue calls. If either write fails, it calls RemoveKeyAndEmptyParents on the path. That is fine for a fresh key, but when the key already existed from an earlier install, it wipes that entry out. A failure after the first write can also leave DisplayName replaced while UninstallString stays old. I will first check whether the key already exists, then store both values in one writeValues call. I will remove the key after a failure only if this call created it. The error messages get context prefixes.

The installer also needs to decide whether the uninstall data in a folder belongs to our earlier install. For that I am adding NamesUninstallerIn. For each of the uninstaller's names (kUninstallProgram and kUninstallProgramLinux), it compares the normalized UninstallString with the folder plus that name, and it also accepts the two when filesystem::equivalent says they are the same file. Callers must pass the folder with a trailing '/'. Tests should pin down four cases. A pre-existing key must survive a failed write. A key this call created must be removed after a failure. A non-normalized path to the uninstaller must match. An unrelated path must not match.